Keyset paging in the list views builds one query per page step. Its WHERE clause ORs together every branch: the row itself, rows after it within the same sort value, rows past that value, and the NULL rows. On large tables this single combined condition probably keeps the server from reading the sort index in order, so paging gets slow. I want each branch as its own simple query, returned in the order they must be read, covering the same rows as before. The view's own condition must still hold, and the results should match for both directions and for NULL sort values.

Today `ListOrder` turns a position in the list into one statement. For "from this row" it ANDs the view's own condition, in parentheses, with a big disjunction. For X descending and ID ascending that is X below the key or X null, or X equal and ID greater, or X equal and ID equal. "Before this row" is the same idea with a `X >= :K0` prefilter and nested ORs, and a NULL first value turns into an `is not null` / `is null` split. The result is correct. But a condition like that usually cannot be satisfied by one walk along an index in the `order by` order, so the server probably sorts or scans far more than the page it needs.

The branches are disjoint, and they already follow the list order. The row itself comes first. Next come the rows sharing its X that lie after its ID, then the rows past its X, and finally the NULLs of X wherever the direction puts them. So I return them as an ordered list of statements, each with one plain conjunction. The caller reads them in turn until it has a page. Each part is then a range or equality on a prefix of the sort key, which is the shape the server handles well. I keep the same `order by` as the single query had, the reversed one for backward reads. Every part also gets a `rows 2147483647` clause, probably so each is an explicitly bounded read that can be fetched lazily. I keep it uniform so the parts differ only in the condition.

The NULL placement decides which parts exist and where they go. Reading forward with X descending and nulls last, the `X is null` part comes after `X < :K0`. Reading backward, order is reversed and ID's NULLs, first in ascending order, now come last within its X. So after `X = :K0 and ID < :K1` comes `X = :K0 and ID is null`, and only then `X > :K0`. When the key's X is itself NULL, the equality parts become `X is null and ...`, and the "past it" part is `X is not null`. With ascending nulls first and a non-inclusive forward read on one column, only `A > :K0` remains. No NULL part follows, because NULLs sit before every value. The inclusive flag adds the exact-row part first and nothing else.

I considered keeping one statement and using UNION ALL. A union does not guarantee that the branches come out in sequence without an outer sort, and that would bring back the cost I am trying to avoid. Separate statements keep the ordering explicit and let the caller stop early.

The view's own condition must wrap every part, as `(A=1 or B=2) and (...)`. If the select has no WHERE, the part's condition becomes a plain `where` clause. `reversedSql` is unchanged. The old single-statement builders go away, so every caller of them needs to be moved to reading the parts in sequence and stopping once the page is full. I still need to go through those call sites, including wherever the key values are bound as `:K0`, `:K1`.

The test should pin the exact list, in order, for four cases. The first is an inclusive forward read with a trailing NULL part. The second is a backward read where the ID NULLs come before the next X. The third is a backward read from a NULL X. The last is a non-inclusive read on a select without its own condition, giving a single part with a plain WHERE.